Program-wide state such as NewMailFound, DialUpEnabled and the schedule settings lives in free globals. Tests and hosts therefore share hidden state across instances of the main form. This state should belong to the main form and be reached through it. Tests can then check one instance's state.

Today the check-pass tests read the global NewMailFound directly. They assert it is false after a pass that announces mail, and true after a failing pass that defers the announcement. Other code does the same for DialUpEnabled, DialedByProgram, ScheduleHours, NextCheckTime and MailProgramPath. Because these are globals, every test instance of the main form shares them, and leftovers from one case can leak into the next. I am moving this state into a state object owned by the main form, exposed through m_main->State(). The mail host sets the flag on the state reference it holds, and the option host writes through the same accessor.

In this test file, I swap the two NewMailFound checks for m_main->State().NewMailFound and keep their meaning unchanged. The flag is false once a completed pass has announced. It stays true when a failure stops the pass, and no announcement follows within the wait. The dial-pass and form-main tests need the same rewrite. The dial-pass test also calls CheckPass().Run(TOrigin::Timer) where it used to call MenuCheckClick with the timer. I still need to check that no leftover code references the old globals.